Several app test files repeat the same setup. Each one installs recording message boxes and an error-box hook in init and removes them in cleanup. Some also copy the same page lookup or focus-order helpers. The wanted outcome is one shared way to do this, so the copies cannot drift and new tests stay short.

Today the exercise window test's init calls InstallMessages(&m_messages), clears m_errorBoxes and passes a lambda to VeltraApplication::Instance()->SetErrorBox that appends each text. Its cleanup resets both to null. The study pages and main form tests do the same and also reset m_messages to a fresh RecordingMessages first. The exercise window test skips that reset, so its copy has already drifted. This file and another also carry identical anonymous-namespace PageOf templates, and two more test files each define FocusOrder.

I'll add a CaptureBoxes(messages, errorBoxes) and ReleaseBoxes() pair in the shared test support, probably in AppTestSupport.h. CaptureBoxes should reset the messages as well, so every test starts clean. PageOf moves there too, and the file stops including RecordingMessages.h directly. A test that sets TMPDIR keeps that around the new calls. A test should pin down that a second test case sees no error boxes or messages left over from the first.